A reader who uses only the keyboard or a screen reader cannot move through a page's text. The arrow keys always step between records, so there is no way to read line by line or letter by letter, or to select text with Shift and the arrows. Nothing on screen shows that the page area has focus either. Caret browsing should be available and off by default, toggled from the viewer. While the page has focus it should be visibly framed.

Right now the page view is a QTextBrowser left with the plain TextBrowserInteraction flags, so there is no caret the keyboard can move. In the viewer the arrow keys are bound straight to choosing the next and previous entries. Keeping the plain QTextBrowser and just adding TextSelectableByKeyboard would clash with those window-level arrow bindings. So the view gets SetCaretBrowsing and CaretBrowsing, and the viewer's arrow handlers call moveCursor when caret browsing is on and step otherwise. N and P still step either way.

When caret browsing turns on, the caret starts at cursorForPosition(QPoint(0, 0)), the top of what is visible, rather than the document start. For the frame, I paint over the viewport after the base paintEvent. I use the page's body text colour, falling back to the palette's text colour, and inset the frame by half its width. Focus in, focus out and scrolling must each trigger a repaint, because scrolling would otherwise carry the old frame pixels along. The frame is on by default and SetFocusFrame repaints the viewport.

A test should pin down several things. F7 toggles CaretBrowsing. Arrows move the caret by one position each and do not step. Shift with an arrow selects. N and P keep stepping. Turning caret browsing off gives the arrows back to stepping.